Several picture and metafile readers each carry their own little-endian (and sometimes big-endian) byte helpers. Some of them check bounds, and some read straight through raw pointers with no check. There is the picture readers' ByteReader, the metafile's Rec, loose le32/le16/rd16/rd32 helpers in the resource, JPEG Exif and icon paths, and a SwapLong trick for PNG sizes. All of these should read bytes the same way. Every read should stay inside its buffer and report when it falls outside. A fix to one reader should then apply to all of them, and a truncated file should never be read past its end.

Right now the imaging header defines its own ByteReader class over a Bytes span. It offers u8, u16, u32, i32 and be32. A read that falls outside the span returns 0 and clears a sticky `ok` flag, so a caller can make several reads and check `ok` once at the end. The metafile code has a near-identical Rec with i16 but no `ok` flag. The icon loader reads its header with le32 on a bare pointer, the Exif orientation parser has its own rd16 and rd32, and the resource-file code uses qFromLittleEndian on a QByteArray. The helpers in those last three do not check bounds themselves. The duplication is the root cause. Each copy decides for itself whether it checks the end of the buffer.

I want one reader in the gdi namespace, in a shared byte_reader.h. It needs a constructor that takes a pointer and a length, so it works with QByteArray and raw buffers as well as spans. It needs be16 for Motorola-order Exif and i16 for the metafile records. The reads must also work on a const object, because the Exif and icon code construct `const` readers. That means the `ok` flag probably has to be mutable. In this header I only drop the local class, include the shared one, and keep the `imaging::ByteReader` name as a using-alias, so the picture readers compile unchanged. The old class had a span constructor, size(), has() and at(). The shared one has to keep those, or every reader call site needs a look.

Edge cases to cover: offsets near the top of the uint64 range, where has() must not overflow, and reads that straddle the end of the buffer. Exif is a good example. Its IFD offset now comes straight from the file, and a huge or short offset has to end the loop through `ok()`. Tests should check that a short buffer gives 0 and `ok()` false, that be16 and be32 are ordered correctly, that i32 and i16 sign-extend, and that the flag stays false after a later good read.